Slides freeze the show while their pictures load. Decoding happens on the UI thread, so a large picture stalls events and dissolves. The first slide should be decoded while the window comes up, and the next slide ahead of its tick. When the show closes, pending decodes should be abandoned rather than kept waiting.

Today the presenter loads a picture synchronously through the platform's picture holder, and nothing looks ahead. The presenter is moving to a background picture loader that needs the file system to key requests by size and modification time. So PlayerWindow has to pass process.files into the SlidePresenter constructor. Form_Load is the natural place to start the first decode, right after timer1 is enabled. That way the first slide is decoded while the window appears rather than on the first tick. In random order, or for a stand-alone package, the presenter skips this look-ahead, so the call does no harm there.

On unload, any decode still in flight must be dropped. Otherwise a worker may keep running, or a read loop may keep pumping events, after the show has ended. I call StopPictures in Form_Unload once the embedded picture file is removed, before ended_ is set and timer1 is stopped. A test should check that the first decode is requested at Form_Load. It should also check that unloading cancels pending requests, and that reading a picture returns early once the show is exiting.